The name ContentEnd is ambiguous. It is the content clock's limit in microseconds, used by video sync and still pictures, but local-file reading also speaks of a file's end of content as a byte position. The time value should carry a name that says it is a time, with no change in behaviour.

Today CopiesWithinContent reads AInput.ContentEnd. If it is INT64_MAX it returns AFrames. Otherwise it turns ContentEnd plus ContentEndSlack into ticks, rounds up to the first frame after it, and clamps that minus ASyncOpts to between 0 and AFrames. The same name is both a TVideoSyncInput field and the content clock's free function. Local-file reading is now getting a byte-offset notion of where content ends, so "ContentEnd" alone no longer says which of the two is meant. Keeping one bare name and relying on context or comments invites someone to compare a time with an offset.

So I rename both the field and the function to ContentEndTime. That pairs them clearly with an offset-named counterpart. I also have to update the callers: VideoSyncInput, OfferStillPicture, the header declaration, and the ContentClock and VideoSync tests. The INT64_MAX "none known" sentinel and the arithmetic stay as they are. The existing tests should pass with only the names changed: the decision table, the held tail with its bounded content end, and the clock table's end values. They pin that nothing else moved, so I add no new test.